The main window has no way to see how well the station received over a chosen period: records by time, silences, and range. Users want a station report they can open from the main window with Ctrl+R, listed among the other commands.

Today Form1 owns several helpers that it creates in its constructor and keeps as raw pointers: the notice line, MapLink, and FormActions. Commands reach them through accessors. The "Show on map" action, for example, calls form.mapLink()->showSelectedDay(). A station report needs the same kind of owner, so I am adding a ReportLink. I forward-declare it in the header, hold it as m_reportLink initialised to nullptr, and expose it through a const reportLink() accessor next to runPass. I could let installFormActions build the report on the spot, as it seems to do for passages, but a link object owned by the form matches MapLink. It also keeps the Ctrl+R binding with the link, the same way MapLink and the notice line hold Ctrl+M and Ctrl+I.

The constructor has to create the ReportLink before installFormActions runs. The action's lambda only dereferences it when the user triggers it, but creating it first keeps that call safe. The comment in installFormActions needs updating to list Ctrl+R. A test should check that Ctrl+R and the "Station report" command both open the report, and that no other key binding conflicts with Ctrl+R.